The process-level tests of the app apply wall-clock time limits that only loosen for sanitizer builds. When the suite runs in parallel on a busy machine, the child process may not get a free core, and tests fail spuriously on timeouts that say nothing about the app. The limits should stretch in proportion to how loaded the machine is. The idle-CPU check, which measures CPU time and not wall time, should stay as strict as before.

Today a single constant, kSlowdown, is 4.0 under ASan or TSan and 1.0 otherwise. It scales every time limit, including the waits like app.Wait(5 * kSlowdown) and the idle test's bound of cpu / wall below 0.05 * kSlowdown. The limits assume the app has a core to itself. When tests run in parallel on an oversubscribed machine, that assumption fails and waits time out. I want a load factor measured once at startup. It reads the first field of /proc/loadavg, the 1-minute average, and divides it by the online core count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 so a bogus -1 or 0 cannot divide badly. The factor is floored at 1.0 so an idle machine never tightens a limit. If /proc/loadavg cannot be read, the stream leaves load at 0.0 and the factor falls back to 1. Probably fine off Linux too. This file needs <algorithm> for std::max.

I keep the build factor separate as kBuildSlowdown and make kSlowdown its product with the load factor. The reason is that IdlesQuietly compares CPU seconds to wall seconds. Loading the machine only lowers that ratio, so it must not loosen with load, or a redraw-every-frame regression could hide on a busy runner. That bound uses kBuildSlowdown alone, while its Wait still uses the full kSlowdown. Because load is sampled once at static init, a later spike is not tracked, which is acceptable.